The maximum length for each text setting, such as the service name, the EIT name and text, and the AIT name, root and path, is currently set on each page's widget row instead of on the setting itself. The same limits also sit in the service page's rules header. That means the same number is written in several places, and any code that stores a text without passing the length stores it uncut. Each text setting should always be cut to its own fixed length, whichever page or caller stores it, with the limit declared once.

Right now each row in the service page's Fields table that binds a text carries its own limit. The service name list uses ServiceNameLength, the EIT name and text edits use EitNameLength and EitTextLength, and the three AIT edits use AitTextLength. StoreTyped reads binding.MaxLength and passes it to CutToLength. The constants are declared in the service rules header. The multiplex page does the same thing with DeviceAddressLength and NetworkNameLength.

The cause of the problem is that the length belongs to the model member, but it is attached to the widget binding. The number only takes effect where a caller remembers to put it in the FieldBinding. The tests show this: they rebuild bindings and have to repeat the constant, and any binding built without it gets no cut at all.

The code already has a natural home for the limit. The ModelTable and ServiceTable list every member by name, alongside its Range. I am putting the lengths there as MaxLength entries and moving the constants next to the other limits at the top of that file. Those include DeviceAddressLength, NetworkNameLength, IpAddressLength, ServiceNameLength, EitNameLength, EitTextLength, AitTextLength, ReferenceLength and UsbPageNameLength. StoreTyped then asks LengthOf for binding.Text when it is set, and otherwise for binding.ServiceText. The binding goes back to saying only which member a widget edits.

I considered keeping MaxLength on the binding and just deduplicating the constants. I rejected it because it still leaves every caller responsible for the cut. Looking the length up by member means one source, and it also covers members that had no widget-level limit before, such as Reference, MediaFileName and OverlayLogoFile.

Edge cases need a check. Some text members have no length at all, LogoName for example. I need to confirm that LengthOf returns whatever CutToLength treats as "no limit" for those, so they are not cut to zero. BoundText may resolve a text for a binding that has neither Text nor ServiceText set. If it does, the ternary passes a null ServiceText to LengthOf, so I need to confirm LengthOf handles that. The service table also needs entries for EitName, EitText, AitName, AitRoot, AitPath and IpAddress, because the existing tests still expect those cuts.

Several other places have to change along with this. Every row in the service and multiplex Fields tables loses its .MaxLength. The four constants leave the service rules header, so anything still including them from there needs checking. The existing tests keep their expected lengths but build bindings without MaxLength:

- the service texts cut to 32, 40, 100 and 60;
- the multiplex DeviceIp is cut to "192.168.100.200/";
- NetworkName is cut to "A network name of forty characte";
- the IP output address is stored.

That pins down the point of the change: the table alone supplies the length. A test that stores a long Reference or MediaFileName would also be worth adding to cover the newly limited members.